The one-pass clone composite often gives up and leaves a span to the slower path. It only runs when products of two per-axis float factors land within a few units of 2^-24 of the sampler's bilinear weights, so ordinary fractions can miss it. Each span should use the sampler's own four weights, rounded once to float, so more spans take the fast path and agree with the sampler. The SSE2 lookup should work from the mode and channel-set indices the caller already has, and should not decode drawing modes itself.

Today CloneSpans_Find in this file turns DRAW_PAINT, DRAW_MULTIPLY or DRAW_SCREEN and an EditChannelSet into table indices. It returns null for other modes and for sets other than RGBA and RGB, then picks the AVX-512, AVX2 or SSE2 table by PixelSpans_Isa. That is the only reason this file includes draw_mode.h. The caller, CloneSpan, is being reworked. It drops the h0/h1/v0/v1 factors and the WeightFactors check in favour of w[4], the sampler's w00, w10, w01, w11 rounded, and it has to reject unknown modes and sets early with its other preconditions anyway. So the mapping belongs there. The find function then takes modeIndex and setIndex directly, the include goes to the header, and the table type becomes CloneSpanForms in every ISA file.

The shared body now combines words i and i + 1 with separate weights rather than summing rows with h0/h1. It expects each ISA file to define CsOneOn, which yields lanes 1 and up of one vector and then lane 0 of the next. For SSE2 that is an 8-float vector-extension type and a __builtin_shufflevector with indices 1 to 8, the same as the AVX2 file. Building neighbours this way probably lets the body reuse loaded words instead of loading again at row + 1. The row buffers' length contract changes from CLONE_SPAN_SPARE to CLONE_SPAN_WORDS, and the caller's buffers need a look to confirm they follow it.

This function no longer guards the indices, so a bad modeIndex or setIndex would index past the table. Every caller must validate first. CloneSpan does, but any other callers still need checking. Tests should pin down several things. Each of the three modes, two sets and both masked states must resolve to the expected form on each ISA. CloneSpan must return false for other modes and sets. Results must match the sampler for fractions the old factor check rejected.